The unit tests for the shell text routines have grown repetitive. Several cases check the same rule twice, such as reading the first field and also a later one, or splitting with limit 2 and also limit 3. The no-rescan rule for ReplaceAll has a test of its own, separate from the other ReplaceText checks. The other test files are getting the same treatment. I want this file trimmed so that each behaviour is pinned by one clear case. That makes the suite quicker to read and to maintain, without losing any guard that would catch a real regression.

Today the TakeToken test builds four separate strings by hand: a station line, a CRLF pair, a string without the delimiter, and a leading comma. Each gets its own pair of expectations. The CRLF case carries the real subtlety: the cut happens at the delimiter's first character, so the "\n" stays in front of the rest. I want the four cases in a small table of text, delimiter, token and rest, run in one loop. The comment about the two-character delimiter then sits above the table instead of trailing one assertion. The station string only needs two tokens to show a space cut, so I can shorten it.

The leading-comma case currently calls TakeToken with no delimiter. The old expectation of "" and "x" shows the default splits at the comma. In a uniform table I pass "," explicitly. That means the default argument is no longer exercised in this file. I accept that, since the behaviour under test is where the cut lands and what is left, not which default is chosen. If the default matters, it probably deserves its own line elsewhere rather than being hidden in this case.

For GetField, I keep the cases that show counting from one and returning empty when a field is absent. Those are field 3 of three, field 4 of three, an empty middle field, an empty trailing field, and index 0. Field 1 of "a\tb\tc" adds nothing once field 3 proves the counting. GetField("", 1) is covered by the other empty-result paths. Index -3 falls on the same guard as index 0, presumably a non-positive check, which I should confirm in the implementation before I drop it.

ReplaceAll's separate test has three assertions. "aaa" with "a" replaced by "aa" is the one that proves inserted text is not searched again, so it stays, with a short comment saying so. "abab" with "ab" replaced by "b" also stays, because it shows the scan moving past each match. The newline-removal case is just an ordinary replacement. I move the two survivors into the ReplaceText test and rename it to say that it covers start, count, compare mode and no-rescan. The ReplaceText assertions themselves stay as they are: the binary and text compare modes, the empty find string, a count of 0, and a start past the end returning "".

In SplitText, limit 1, limit 3 and the unlimited cases already show how the limit works: the last piece keeps the unsplit remainder. The limit-2 case repeats the limit-3 one, so it goes. The empty-separator case, the leading/trailing empty pieces and the Compare::Text split all remain.

No production code changes here. The other test files are being tightened the same way, and I must not weaken any guard they rely on. What this file must still pin down after the trim:
- a two-character delimiter leaves its second character on the rest;
- a missing delimiter consumes the whole string;
- out-of-range fields give "";
- ReplaceAll never rescans inserted text;
- SplitText keeps empty pieces and puts the remainder in the last piece when limited.

Each of these still has at least one assertion after the trim.